Each filter spells out its input and output pin registration records by hand, including a media-type count that must match the length of its type array. A mismatch goes unnoticed and registers the wrong types. The wanted outcome is pin records whose count always matches the array.

Today every filter's kPins holds two brace-initialized REGFILTERPINS records that differ only in name, the output flag and the count and array of media types. In this file the input count is a literal 2 next to kIn, which has two entries, and the output count is 1 for kOut. Nothing ties these literals to the arrays. Adding a subtype to kIn without bumping the number would silently drop it from registration. The same pattern repeats across the Z264, ZIKD, ZXPG and DX50/ZKD3 filters.

I am adding two constexpr templates next to REGFILTERPINS that take the array by reference and deduce N. The count then comes from the type system, and the boilerplate flags live in one place. A macro using sizeof would also work, but a template keeps type checking and rejects a pointer in place of an array. Every filter gets converted. Probably worth confirming that the deduced unsigned N fits the field's type. A check should show that the registered counts still equal each array's length.